When one file in a batch conversion throws an exception that the codecs' own error handling does not catch, the failure is not contained. In a parallel worker thread an escaping exception ends the whole program, and in the sequential path it escapes the run. One bad file should be reported as a read failure in its log and should not stop the remaining files. Also, RunBatch should never leave stale callbacks behind, whichever way it exits.

Today the worker loop calls run_.ConvertFile(task->source, sink) with a RecordingSink, and ProcessFile calls ConvertFile with a DirectSink. Nothing wraps either call. An exception thrown in a std::thread that nobody catches calls std::terminate, so one malformed input ends the whole batch. The sequential path would unwind through RunBatch instead. RunBatch sets callbacks_ = nullptr only on its explicit return paths, so on that unwind the member keeps pointing at a BatchCallbacks that belongs to a finished call.

I'll add a const ConvertGuarded(sourcePath, FileSink&) beside ConvertFile and call it from both places. It catches std::exception and logs kReadFailed for that path through the sink. For a worker, that entry then lands in task->events the same way as any other event. I'm not putting the try inside ConvertFile, because keeping the guard outside leaves ConvertFile's steps unchanged and gives both paths one shared place for the policy. I catch only std::exception. Anything else still goes through, and that seems acceptable for now. The abandon_ flag and the task bookkeeping after the call are not touched.

For callbacks_, a small scope guard, declared right after the assignment, resets the pointer on every exit, including exceptions. The two manual resets then go away.

Tests should use a sink or codec that throws from inside ConvertFile. They should check that the batch completes, that the file gets a kReadFailed log entry, and that later files still convert, in both serial and parallel modes. They should also check that callbacks_ is null after RunBatch returns.